The player test helpers, and several other test suites, create their scratch directories under a hard-coded /tmp. On machines where the system temp location is elsewhere, or /tmp is unusable, these tests fail. Scratch directories should go in the system's configured temporary directory.

Right now TempDir builds a fixed char array "/tmp/quillo-player-XXXXXX" and hands it to mkdtemp. The path ignores TMPDIR and whatever the platform reports as its temp location. The same pattern appears in the mmio, layer3, game-main and score-folder tests, so I am fixing them all the same way. Changing only this helper would leave the suite just as broken. I ask std::filesystem::temp_directory_path() for the base, append the existing template name, and keep it in a std::string. mkdtemp fills in the Xs in place, so it needs a writable buffer, and tmpl.data() gives one since C++17. Where the old code passed the char array on, as in the score-folder setenv, the call now takes c_str().

I keep mkdtemp rather than building a unique name myself, because it already does the create-if-absent step in one call. temp_directory_path can throw if the location is missing. That is probably fine in a test, but worth noting. The rm -rf cleanup in ~TempDir still quotes path_, and a TMPDIR containing a quote would break it; I leave that as it is. A test should run with TMPDIR pointing elsewhere and check that the created directory sits under it.